The main window builds the fields of all four clause boxes (copy verification, legalization, intention, approval) when it opens. Only one box is visible at a time, and most sessions use a single kind of clause, so most of that work is wasted and the window probably opens slower than it needs to. Separately, when printing, the sheet checked for text running over a label is not the sheet that gets printed: it is drawn again afterwards. The clerk should get exactly what they accepted. Startup values, keyboard shortcuts and Tab order must stay as they are now.

Today buildClauseBoxes creates the four group boxes and then calls buildCopyVerificationBox, buildLegalizationBox, buildIntentionBox and buildApprovalBox right away. The start-up code then fills those fields with saved clauses, applicant data and similar values. Printing works in two steps. overflowAccepted draws a preview to find overflows, asks the clerk, and returns only a bool. printClauses then calls batch.run with the particulars, which draws everything a second time. So the drawing the clerk confirmed is thrown away and the printed one is produced separately.

For the boxes, I want each one built the first time it is shown or first needed. The record per kind is m_boxMade. Anything that reads fields by name (refusalOfKind and the gather functions) calls ensureClauseBox first. Those readers are const, so ensureClauseBox is const and casts away constness to build; the box's existence is not part of the form's observable state. Start-up fills cannot touch widgets that do not exist yet. Instead of building everything early, each fill goes through onBox. onBox runs the fill immediately if the box is built, or queues it in m_pendingFill. When the box is built, the queue is replayed in its original order, so later fills still override earlier ones. Code that looks fields up by name also needs every field present, so ensureClauseBoxes does all four. The saved-clause search belongs to the legalization fields and is set up when that box is built. Clause letters are assigned then too, but only if the keyboard has already been set up (m_keyboardSet). Otherwise the normal start-up pass assigns them.

Tab order is the subtle part. A box built late has its widgets at the end of the window's focus chain, after the label positions and the buttons. keepTabOrderAfter collects the focusable widgets that follow GroupBox4 and are outside any box, then moves them behind the new box's last control as a whole. The whole control matters because of spin boxes and date edits, which have an inner line edit.

For printing, acceptedSheet returns the DrawnSheet from the preview, or nothing if the clerk cancels. A new batch.print replays that sheet. It rejects a sheet whose kind or positions do not match the batch.

Tests should pin down several things. Gathering from a box that was never shown must return the start-up values. The Tab order must match the order from when all boxes were built eagerly. The printed particulars must equal the previewed ones. print must throw for a sheet from another batch.